Layers on an image view learn nothing when the view's mapping changes. A zoom, a scroll or a change of the layer shift leaves cached geometry, such as an element's outline used for hit tests and repaints, stale until the next paint. Rendering into another bitmap in a different mapping can also leave layers holding that mapping afterwards. Each mapping change should reach every layer at once, with the new mapping already in force.

Right now `TLayerCollection::SetShift` stores the new shift and calls `LayerChangedAll`, and `TImage32::GeometryChanged` clamps the scroll and calls `Changed`. Neither tells the layers that the control-space mapping has moved. Any layer that caches something in control coordinates, like a layout object's outline, probably rebuilds it only while painting. A hit test made between a zoom and the next paint then reads the old outline. I want a per-layer `MappingChanged` hook that the collection fans out to its layers. I call it from `SetShift` and from `GeometryChanged` after `ClampScroll`, so the mapping a layer reads is already final. The loop walks a snapshot of the layer refs and skips any layer that is gone or no longer belongs to this collection, because a layer's handler could add or remove layers.

`PaintTo` temporarily renders in a different mapping. When its `Restore` guard puts the mode and rect back, layers may still hold the temporary mapping, so the guard notifies them once more. The test uses a probe layer that records `XForm().ShiftX` at each notice. A scroll to 30 should give -30. A scale change and a shift should each add one notice, three in all. Setting the same scale again should add none, which I expect the scale setter already ensures but the test pins down. A `PaintTo` into a small bitmap should add exactly one notice, and that notice should carry the view's own shift.